A quit signal (SIGTERM, SIGHUP, SIGINT and the like) that arrives early in the application's start, before the framework's message loop exists, still has its default effect. The process dies on the spot and the saved state is never written. That can happen when a session ends or a terminal closes while the app is still launching. The signal should be caught from the very beginning of the process and answered by the same orderly quit as a later one, which writes the state and exits cleanly once the message loop is running.

At present `quitOnSignals` runs from `createApplication`, which comes after the framework's message loop exists and before the application is initialised. It opens `quitPipe` with `pipe2` (close-on-exec, non-blocking), registers the read end with `juce::LinuxEventLoop::registerFdCallback`, and installs handlers for everything in `quitSignalList`. Everything before that point is unprotected. Between the start of `main` and the call to `createApplication`, any of those signals kills the process with the default action, and no state is written.

My plan is to split the work. The pipe is created in `main` right after `noteIgnoredSignals`, and the handlers are installed at once. A handler only writes to a non-blocking pipe, so it is fine to catch signals before anyone reads the pipe. The byte simply waits in the pipe until `createApplication` registers the fd callback and the loop drains it. Registering the callback cannot move into `main`, because the event loop does not exist yet.

The handlers also have to be installed a second time in `createApplication`, since the framework puts in its own SIGINT handler while it starts. So I turn the handler-installing half into `catchQuitSignals` and call it from both places, and I leave the registration of `quitOnTheMessageThread` in `createApplication`. If `pipe2` fails, `quitPipe[0]` stays at -1. Then neither place installs anything and the signals keep their default effect, just as they did before when the pipe failed.

The header comment needs updating. Its claim that "the state was written at the quit's start" no longer holds if a signal arrives so early that the message thread never reaches the quit. The stuck-quit path still exits with 128 + the signal's number, but in that case the state may never have been written.

Tests should pin down three things. A SIGTERM sent during start-up, before the loop runs, should end in a normal quit with the state saved. A second signal inside the stuck-quit window should still count as the same request. SIGINT should still reach our handler after the framework's start.